Only the multi-page test fixture can point the engine's temporary folder ("TMP") at a test folder, and it does so by overriding SetUp and TearDown. Other tests that need to count leftover temporary files should be able to do the same, with the old value reliably put back afterwards.

Today MultiPageTest's SetUp saves the current TMP in an optional string, sets TMP to folder_.path(), then calls EngineTest::SetUp. TearDown calls EngineTest::TearDown, then restores the old value or unsets TMP if there was none. Every fixture that needs this would have to copy that logic. I want it in the shared test support header as a small RAII type, ScopedTempFolderVariable, next to ScopedTestFolder. Its constructor reads getenv("TMP") into an optional and calls setenv. Its destructor restores the value, or calls unsetenv when TMP was unset at the start. I delete copying so the restore can only run once.

In the fixture it becomes a member declared right after folder_, so it can take folder_.path(). Members are destroyed in reverse order, so TMP is restored before the folder goes away. The ordering relative to EngineTest stays the same: TMP is still set before the base SetUp and restored after the base TearDown, which probably does no harm. I need <cstdlib> and <optional>. A test should check that TMP is restored, and unset again when it started out unset.